The PDF view's implementation file has grown too large to work in comfortably. Document handling, scrolling, zoom, selection and highlight handling, render scheduling and painting all sit in one translation unit, next to the private state struct and its tuning constants. I want this split along those concerns so each part can be read and changed on its own: selection and highlight logic in one place, rendering and painting in another, the core widget code in the main file. Nothing a user sees should change: zoom limits, cache size, scrolling to selections and painting stay exactly as they are.

Right now the file holds everything. An anonymous namespace defines imageCacheBytes (128 MB, with a comment about PDFium's own per-document caches), minimumScale 0.05 and maximumScale 16.0. Below that sits the full definition of PdfView::Private: the shared document, page point sizes, layout, scale, current page, the current selection, the highlights and their per-page index, the pending scroll, the download progress fields, the PdfImageCache, failed renders and the connection list, plus the shows() helper. Then come the widget methods, including the selection family (currentSelection, setCurrentSelection, clearCurrentSelection, the highlight setters, rebuildHighlightIndex, scrollSelectionToVisible, boundsArrived, scrollToSelectionBounds, ensureContentRectVisible) and the rendering family (scheduleRenders, acceptRender, paintEvent).

Those groups only talk to each other through d and a few PdfView members, so they can go into separate source files. The obstacle is that Private is defined inside this .cpp and is therefore invisible to any other translation unit. I'll move the struct into a private header, PdfViewPrivate.h, that only the view's own sources include. Anything still needing Log.h, PdfDocument.h, PdfImageCache.h, PdfPageLayout.h, PdfViewPaint.h, QHash or QPainter gets those includes from that header or from the new files; the main file keeps only PdfView.h, the private header, QResizeEvent, QScopedValueRollback, QScrollBar and cmath.

The constants need a new home. Leaving them in an anonymous namespace inside the header would work but would give every including file its own copy and hide where they belong. Making them static constexpr members of Private keeps them scoped to the view, and imageCacheBytes can still initialise the cache member in place. applyScale then bounds the scale with Private::minimumScale and Private::maximumScale, which keeps the same numbers and the same qBound order. The cache comment should move along with imageCacheBytes.

For the split itself I'll move the selection methods and the rendering and painting methods as they are, without touching their bodies. Worth watching: the selection code calls goToPage and visibleContentRect, and the paint code calls placeholderText, pixelSizeOf and visiblePages, so those must stay reachable. Member functions declared in PdfView.h are fine. pixelSizeOf and visiblePages I need to check, since if either is a file-static helper in the main file it has to become shared. paintEvent calls scheduleRenders and emits pagePainted, which is fine across files because both are members. logLine must be available where acceptRender lands. The bodies should arrive byte for byte, including the prepend of the current selection in boundsMissing so its bounds are asked for first, and the check that re-requests renders when fewer pages were painted at full size than are visible.

Beyond this file, the build list has to include the new sources and the private header, or linking will fail on the missing methods. Whichever file defines the constructor and destructor of PdfView must see the complete Private for the unique_ptr. The main file includes the header, so that holds. Also, nothing outside the view should start including the private header.

Since behaviour is meant to stay identical, no new test logic is needed. The existing view tests should pass unchanged, especially those covering scrolling to a selection whose bounds arrive later through boundsArrived, highlight painting, rejected renders of the wrong size, and zoom clamping at both limits. If nothing covers the clamp yet, a small test that sets scales below 0.05 and above 16 and reads back the bounded factor would pin down that the moved constants kept their values.